The SSE2 paths for big-endian float data carry the same two-instruction byte-reversal sequence twice: once in the per-lane extreme scan and once in the tone mapper's lane loop. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared definition of the 32-bit byte swap that both paths use, with identical results on swapped and native input, so the SSE2 code is easier to read and maintain.

Today, FloatExtremeLanes and FloatToneMapper::MapInLanes each load 48 bytes per step, in three 16-byte loads. When the Swap template flag is set, each one reverses the byte order of every 32-bit lane inline. The two 16-bit halves of each lane are swapped with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xB1. Then the bytes inside each 16-bit half are swapped by OR-ing a left shift by 8 with a right shift by 8. The sequence is the same in both places, and it avoids SSSE3's byte shuffle so it runs on plain SSE2.

I'll move this into a small helper in the anonymous namespace, guarded by __SSE2__ like the callers. It goes above kExtremeLanes so both functions can see it. I'll name it SwapWordBytes and add a comment on why it avoids _mm_shuffle_epi8. Each call site then becomes one call inside the existing if constexpr (Swap) block. A macro or a template parameter would also remove the duplication, but a plain function the compiler can inline is simpler and keeps the type checking. Performance should stay the same once it is inlined. The surrounding logic stays as it is: the cast to __m128 and the infinity compares in one path, the biased key computation in the other.

Nothing else should have to change, though other SSE2 code in the project may still carry its own copy, which I should look for. For tests, the swapped and non-swapped SSE2 paths should match the scalar reference on input with distinct bytes in every position. That input should include infinities, NaNs and negative values, so a wrong shuffle mask or shift would show up in both extremes and mapped output.